The query screens for active connections, function permissions and the function list each keep a private copy of the same right-trim helper, a private column enum and a setup function all named the same way. Because of the repeated names, these files cannot be compiled together in one unit. Nothing outside a screen can refer to its grid columns by name. I want the grid columns to be addressable from outside each screen, for tests and other code. I want the trimming to come from one shared place, with the setup functions named distinctly. What the screens display must not change.

Today the connections screen sets up its layout in a free function called declaracao() inside an anonymous namespace. Next to it are an enum Coluna (ColMatricula, ColNome, ColAplicativo, ColConexao, ColData), a namespace-scope QString kMaximo holding fifteen Zs that serves as the default upper bound of the matrícula and aplicativo ranges, and a helper direita() that chops trailing ' ' characters one at a time. The permissions screen and the function-list screen carry the same pattern: their own declaracao(), their own Coluna and an identical direita(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled together, for example in a combined build, declaracao, direita and the enumerators collide, and ColNome and ColFuncao even mean different indices in different screens. The enums are also invisible to anything that wants to check a cell by column.

I move each Coluna into the public section of its class as enum Coluna : int, with a short comment that these are the columns of grdconsulta. Inside member functions such as MontaConsulta the unqualified names still resolve through class scope, so the Escreve calls keep their spelling. The free setup function is outside the class, though, so the connections screen's colunaElastica has to say frmConTabCon::ColNome explicitly. I give each setup function its own name: declaraConexoes, declaraConsultaPermissoes and declaraFuncoes. Names like that can't clash even if the anonymous namespaces merge.

For trimming, I could rename each local copy so they stop colliding. That would still leave three copies of the same loop, so I replace direita with a shared aparaDireita. I still need to confirm where aparaDireita lives and that it is reachable from these files. The important check is that it strips only trailing ASCII spaces, exactly like direita. If it also stripped tabs or other whitespace, or trimmed the left side, the displayed values would shift. The matrícula comparison that decides when a new user starts would change too. Leading spaces must survive, and an empty or all-space field must come back empty.

I move kMaximo into declaraConexoes as a local maximo. It is used only there, and keeping it local removes another namespace-scope name and a static QString initialised at load time. The value and its use as padraoFinal for both ranges stay the same.

Beyond this screen, the permissions and function-list screens need the same treatment. On the function-list screen, direita is used in the double-click handler as well as in MontaConsulta. It normalises grid text and QAction object names before comparing them upper-cased, and all of those call sites have to move to aparaDireita. Their headers get the public Coluna enums. Any other file that relied on a local direita or declaracao should be checked.

A test should pin down the column order through the public enums: ColMatricula is 0 and ColData is 4 on the connections screen, and the elastic column is the name column. It should check that values written to the grid lose trailing spaces but keep leading ones. It should also check that two rows whose MATRICULA differs only by trailing spaces count as one user, so the name is written once and usuarios_ increments once. Finally, the default final matrícula and aplicativo should still be the fifteen-Z sentinel.